The application's own code sits in the global namespace and uses Borland-style T-prefixed names such as TProgramCall, TProgramCommand and TServices. Its headers are included by bare file name. The program's entry point should follow a project-wide cleanup: app code lives in its own namespace, drops the T prefix, and is included by path under the app directory. Command-line behaviour must stay exactly the same.

Right now main includes headlessrun.h, programcall.h and vistado4.h by bare name. It parses the arguments after the program name into a TProgramCall and switches on TProgramCommand. Window builds a QApplication and a TForm1 with TServices::fromEnvironment(). Help prints kProgramUsage to stdout and returns 0. Bad prints it to stderr and returns 2. Every other command sets QT_QPA_PLATFORM to offscreen and calls runWithoutWindow. The command-line parser, the headless runner and their headers are moving into namespace vistado under the new names ProgramCall, ProgramCommand and Services, with includes written as "app/…". Main has to follow, or it stops compiling.

Main must stay in the global namespace, so I put a using-directive for vistado inside main instead of qualifying every name. TForm1 keeps its name, and it is still found, which suggests the form is probably reachable through that directive or still global; I'll check vistado4.h. The include paths only resolve if the build adds the parent of app/ to the include path, and that needs a check too. No behaviour changes. The existing ProgramCall test, now placed in vistado::test, should keep covering the parse cases unchanged, including Help versus Bad.